The live-refresh tests that close and reopen months change the closed-month table through a test-local helper, `other`. They should instead make those changes through the shared test-database facility that runs a statement as the database owner. That way the tests simulate an outside actor in the same way the rest of the suite does, and they keep working if the application user loses write access to the closing tables. The tests' expectations about the journal and the timesheet button must stay the same.

Right now `journalFollowsClosing` and `timesheetFollowsClosing` make every external change through `other(...)`. That covers inserting into and truncating `accounts_dep.closed_month`, plus the `CloseMarch` and `ReopenMarch` statements. The tests then use `QTRY_VERIFY_WITH_TIMEOUT` with a 1000 ms timeout and wait for the journal's closed flag or `Button1` on `TForm19` to follow the change. The point is to prove the app reacts to a change it did not make. So it matters which connection and role carry out these statements. Closing a month is plausibly an owner-level operation, and `other` probably uses a separate connection whose rights may not match that.

I'm replacing each of these calls with `TestDb::execAsOwner`. I'm not adjusting `other`, because a helper private to this file would duplicate what the shared test DB layer should provide. Running as owner also avoids depending on the application role's grants on `closed_month`. That still needs a check: whether the owner's writes still fire whatever notification the live refresh listens for. If the notification comes from a trigger or NOTIFY on the table, the role shouldn't matter, but I should confirm it. I also need to check that `execAsOwner` commits immediately rather than holding a transaction open, or the QTRY waits would time out.

Once every caller in the file is gone, `other` may be unused and should be removed if nothing else depends on it. The assertions stay as they are. The journal has to toggle correctly through insert, close, reopen and truncate. A truncate has to count as reopening every month. `Smena1` still has 2 records and the selected name is unchanged, and the button's enabled state tracks close and reopen.